The Window drop-down lists the open document windows under a separator, with the active one checked and at most the first kMdiWindowMenuItems shown. Each time a window opens, closes, is renamed or is activated, the list is torn down entirely (separator too) and built again, even though most entries stay the same. I want the list brought up to date in place. Entries that are unchanged should be left alone. What the user sees must not change: order, numbering, the check mark, the cap, and the separator going away with the last window.

Today FillWindowMenu finds the first item that belongs to the window list. It deletes that item and everything after it, and it also deletes the separator just before the list if there is one. Unless the window vector is empty, it then appends a fresh separator and one string item per window, up to kMdiWindowMenuItems, and checks only the active one. Because this runs on every open, close, rename and activation, a single change recreates every entry and the separator.

I want to keep the existing list when it can be kept. If a list is present, the item before it is a separator (ID 0), and there is still at least one window to show, I leave the separator where it is. For each window I overwrite the item at first + i with ModifyMenu, giving it the new command ID and text. Where the menu runs out of items I append. Afterwards I delete whatever is left past first + listed. I rebuild from scratch only in two cases: there are no windows, or there is no separator in front of the list (including when the list starts at position 0). In those cases the list and its separator are removed, and first is reset so that a new separator is appended when needed.

There is one catch. ModifyMenu can carry over the previous check state, so CheckMenuItem has to run for every entry, setting MF_CHECKED or MF_UNCHECKED explicitly. Otherwise a window that was active before would stay checked. Trailing items after the list were thrown away before and are still thrown away, so nothing that relies on that behaviour breaks. The count becomes an int so it can be compared directly with GetMenuItemCount.

The test should read the Window submenu item by item, recording text, separators and check marks. It should pin down the initial two-window list with the second window checked. It should open more windows than the cap allows and confirm that exactly nine are listed, in creation order, with nothing checked. Then it should close those windows, rename and activate the first one, and confirm that the renamed entry is checked. Finally it should close the rest one by one, until only the commands remain and the separator has gone.